Right now a game cannot go fullscreen, or come back out of it, while its window is open. The only option is to choose fullscreen when the window opens. Players expect to toggle fullscreen during play, and scripts should be able to do it through video.set_fullscreen and video.is_fullscreen. A switch must not lose loaded textures, change the virtual coordinate space, or break pointer mapping.

The header currently lets a caller open a window with video_init* (fullscreen or not), close it with video_close, and ask video_is_open. Once the window exists there is no way to change its mode. The obvious route would be to close the window and reopen it in the other mode. That throws away the OpenGL context and every texture, and with it the virtual size and the size factors. So I want a switch that keeps the context and the window's pixel size. The window moves onto a black window covering the screen, taking the nearest display mode when the display offers modes and centring the window otherwise. Switching back returns it to its own frame. Because the size stays the same, x_size_factor, y_size_factor and the pointer mapping need no changes. The state has been gathered into one struct, which probably makes it easy to add a fullscreen flag that video_close resets.

There are edge cases. With no window, the setter changes nothing and returns false, and the getter returns false. Asking for the mode the window is already in returns true. A platform that would need a new context is left in its current mode, with the warning "Unable to switch to fullscreen" or "Unable to leave fullscreen". While I am in this header I also want to document which state outlives video_close (the clear colour and retro filtering) and list the fatal messages. The Lua bindings need the two new functions. A test should use a private display and toggle on, off and on again. It should check that a loaded texture draws the same pixels, that the virtual space still fills the window, and that the pointer still reads in virtual coordinates.